Reloading the task settings drops every global hot key and registers it again, even when the same shortcut is still in use. In the gap another program can grab the shortcut, and the registration is redone for no reason. A reload that keeps a shortcut should keep its registration, and a press afterwards should run every task that now names that shortcut.

Today RebuildTasks calls tasks_->Clear(), which destroys each entry's TqelGlobalHotKey and so releases its shortcut. InstallTasks then goes through the parsed lines, and InstallHotKey makes a fresh TqelGlobalHotKey, deactivates it, sets the code and registers it again. For a shortcut that appears in both the old and the new list, this means a full release and a new registration, with a window in between where the system has no hold on it for us. My plan is to pull the old hot key objects out of the entries before the list is cleared. These go into a spare pool that InstallTasks passes down to InstallHotKey. When the first new task that names a shortcut finds a matching spare, it takes that object as it stands. Only when nothing matches does it build a new one. Any spares left after the install are cleared, and that is what releases the shortcuts no task wants any more.

One catch is threads. Presses arrive on the thread that created the hot key's window, so I only take objects whose window belongs to the calling thread. TqelGlobalHotKey needs a small query for that, built on the window's owner check. The rule of one registration per shortcut still holds: later tasks with the same code run through the first one's presses via RunMatchingTasks, and a refused shortcut is still reported as taken. The test should rewrite the tasks so two entries share Ctrl+Alt+K, then reload and press it. It should check that the press is reported as held by a hot key and that both "after reload" and "too" are sent, four texts in total.